The environment expansion interface makes every caller supply a fixed kMaxPath char16_t buffer and decode a unit count, where 0 means failure and a count above the size means nothing was written. Callers should instead get the expanded text, or nothing on failure, with no buffer handling.

Environment::ExpandVariables today copies ExpandEnvironmentStringsW: the caller passes a buffer and its size and gets back a count. ExpandedProtectedPaths keeps an array of kMaxPath char16_t arrays and has to work out whether the count means failure or truncation. I am moving the interface to a call that returns an optional u16string. The win32 implementation asks for the size first, then expands, and retries once if the environment grew between the two calls. The fake simply returns its result. Usable keeps the old limit by treating a row as unusable when its size is not below kMaxPath.

Every caller needs updating, including this benchmark. The benchmark no longer needs its local buffer, and it now calls ExpandVariables once per protected-path row and passes the optional to DoNotOptimize. Tests should pin down three things: an expansion marked to fail yields nullopt and its row matches nothing, an over-long expansion is rejected, and a normal row matches as it did before.